The live-feed statistics test for bad packets is flaky when several tests share one X server. It only counts a stats line if the line carries a latency and fps figure. A window that another window covers completely is not redrawn, so its stats line may have no latency. The test should count the receiver's figures whether or not the display uploads frames, and it should finish a little sooner.

Right now StatisticsCountBadPacketsWhileFramesGoOn runs the program with --stats for 6 seconds. For each output line it uses sscanf to parse frames, packets, bad, lost, then a latency in ms, then fps. It keeps the line only when exactly six fields match, lost is 0 and rate is at least 0. The latency part is only printed once the shown feed's frames are actually uploaded. When the test window is fully hidden under another test's window on the shared X server, nothing is redrawn. Those lines then drop the latency, the match count isn't 6, and fewer than two lines survive the ASSERT_GE check.

The receiver's counters don't depend on the display at all. So I'll parse only up to "%ld lost," and require exactly four matches with lost == 0. I'll drop latencyMs, rate and the trailing-character guard. I could have made the latency optional with a second pattern instead, but this test is about packet counting, so latency and rate don't belong in its pass condition. The test still needs at least two clean lines, about a second apart. With the upload dependency gone, the timeout can come down from 6 to 5 seconds and still leave room for a slow start-up. The assertions on the collected lines further down stay as they are.